The sharp scaler can only write its output into a buffer that is exactly the target width, one row straight after another. That forces callers to scale into a scratch image and then copy it into the real display surface, whose rows are wider than the picture. Scaling at whole-number factors across, such as 320 to 1280, also costs more than it needs to. I want the scaler to draw straight into a wider surface without touching the pixels past the picture's edge, and to handle whole factors more cheaply. Every output pixel must stay exactly what the taps define.

Right now scaleSharp walks scaler.rows and moves the target pointer forward by the width after each row. Within a row, each column blends two source pixels across and then blends the top and bottom results down. One shortcut already exists: a row whose taps match the previous row's is copied from target - width. Because that copy and the pointer step both assume packed rows, the function cannot draw into a surface with padding. I'm adding an overload that takes targetStride, and every row step and repeated-row copy will use the stride instead of the width. The old three-argument form stays and probably just passes the width as the stride.

The second gain comes from columnsWhole. When every column tap has weight 0, each target column is a copy of a single source column. In that case I can blend the two source rows once at the source width into scaler.line and then index into that line by column.first. For 320 to 1280 that is a quarter of the vertical blends. The scratch line has to live in the scaler, so scaleSharp now takes a non-const SharpScaler. It is sized in prepareSharpScaler and needs <cstddef> for size_t in the header. I'm choosing this over a general separable two-pass approach because it needs only one source-wide line and the result is provably identical. Rounding is the same because blending down a single column is the same operation in either order. Any callers that hold a const scaler probably need to be checked.

The test has to pin down exact equality against an independent per-channel reference blend, done across first and then down, for every pixel. It should cover whole factors (320x200 to 1280x960), non-whole factors (320x200 to 1500x1100 and 720x400 to 1280x960), and an exact 2x. Pseudo-random source pixels keep the blends from coinciding. The test draws into a surface 37 pixels wider than the target, filled with a sentinel, and checks that the padding is untouched on every row.